Saving, loading and reading whole messages does more work than it needs to, which is noticeable because a message can be tens of megabytes. Saving a modified message first rebuilds it into a temporary file and then reads all of that back to copy it to the destination, so every byte is written twice. Loading and reading a whole message copy the data through a small intermediate buffer. I want each of these to move the data once. Results and failure reporting must stay the same: a message that cannot be rebuilt is never reported as saved.

Today `MailMessage::save` opens the destination, calls `regenerate()`, flushes `file_`, then uses `readRange` to stream the whole message file into the destination. When `dirty_` is set, `regenerate` has just composed the full message into a `TempFile` through a `FileSink`, so the same bytes are written to the temp file and then read back and written again. `load` fills a `std::string` through a `kChunk` vector, checking the size against `kMaxMessageBytes` on each pass. `readAll` also goes through `readRange` with a callback.

For saving, the cheapest fix is to let the composer write to both places at once. I will give `FileSink` an optional second stream plus its own `teeOk()` flag, and route every write it makes (the direct write of a large piece, `flush`, and each chunk in `copy`) through one helper that writes to `out_` and then, if set, to the tee. Keeping the tee's status separate matters: the temp file's health still decides whether `regenerate` succeeds and replaces the message file, and a failing destination must not change that. `regenerate` gets a private overload that takes the tee and a `bool*` for its status, which it reads before the sink goes out of scope. The public `regenerate()` keeps its signature and forwards with nulls, so the mail clients do not change. In `save` I branch on `dirty_`. When it is dirty I call the tee overload and report success only if both the regeneration and the tee succeeded. When it is clean I keep the flush-and-`readRange` copy, but track the write result in its own variable and not inside the variable being assigned. I could have streamed the sink straight to the destination alone, but the message file still has to be rebuilt, so writing both at once is the only way to avoid the second pass.

In `copy` the loop should now stop once `ok_` is false. A read failure still sets `ok_` and returns. If `ok_` goes false, writing to the tee stops too, but the overall result is false anyway, because `regenerate` fails. When `regenerate` fails before the sink exists (at `temp.open()`), the tee flag is never written, but `save` still reports failure because `regenerated` is false and is checked first.

For `load` I allocate one buffer of the measured `length` (plus one) and `fread` into it until it is full or a read returns zero. I then check `ferror` and pass only the `got` bytes to `loadBytes`. If the file is shorter than measured, only the bytes actually read are used. If it grew after being measured, reading stops at `length`, so the `kMaxMessageBytes` check on the measured length still bounds the buffer. A zero-length file still allocates one byte, which is harmless. `readAll` becomes a resize, a seek to zero and a single `fread` whose count must equal the size. On failure the string is left resized, which callers probably ignore, but I should check.

Tests should cover several cases. A dirty message saved to disk must be byte-identical to what `completeText` returns afterwards, and so must a clean one. Saving to a destination whose writes fail must return false, while the in-memory message stays regenerated and usable. Loading an empty file, a large file and a file over the limit should behave as before. `readAll` must return the full contents.